Writing a TS file from a large session costs more time and memory than it should. To group messages by context, the writer first visits every unit in full, building its whole text view just to read its key. It then sorts a separate index array by context. The writer should keep its output exactly as today, with contexts in first-seen order and messages in their original order within each context. It should get there with less per-unit work and less bookkeeping memory.

Today writeTs calls units.unit(i) for every unit only to read key.subsection. For SessionUnits that call fills a reused view with all of the message's texts, and we throw that away. It then builds size_t arrays for contexts and order, and uses std::stable_sort to order indices by context number. The sort gives the right order: contexts by first appearance, stable within each. But it is O(n log n), and on a big session the 8-byte indices add up. I want a key-only lookup on UnitSource, so SessionUnits can go through keyOfRow and HeldUnits can return units_[i].key.view(). This changes the source interface, so both sources must implement it, along with any other subclass I find.

Context numbers are already dense and come in first-seen order, so a counting sort fits better than a comparison sort. In one pass I count each context's messages into firsts. I turn those counts into starting offsets with a running sum. Then I place each index at firsts[contexts[i]]++. Walking i upward keeps the original order inside a context, so the output matches the stable sort exactly. Using uint32_t and LargeVector cuts memory in half and hands the big buffers to the large-allocation helper. That assumes fewer than 2^32 units, which probably holds, but the casts deserve a look. A test should write units with interleaved contexts and check that the ordering matches, including a single context and an empty source.